When Import Map cannot open the compiled map or the robot description, nothing is said. The map is quietly left as it was, or the robot quietly stays unloaded, and the user cannot tell why. Each file that cannot be opened should be reported once, by path, in a "Talvet" message box. The rest of the import should still go ahead.

Right now BSPMap::Load and Robot::LoadModel both return at once when sys::fopen fails, and show no message. The header comments even describe this as intended: a missing file "says nothing". Besides a damaged robot description, reported through kDamaged, only a damaged map tree is reported, with one message. So a missing file is the one failure the user never hears about. I'll have each fopen failure raise one sys::MessageBox that names the path. The map message is built from the path it was given, because Load takes any path. The robot message is a fixed constant next to kDamaged, because its path is fixed.

The order of steps matters. BSPMap::Load has to keep returning before Release and ClearRoute, so the old map and route survive. LoadModel has already called Unload by then, so the robot is left empty. The existing "says nothing" tests and header comments need updating to match. A program-level test should remove each file in turn and run Import Map. It should check that exactly one message appears with the "Talvet" caption, and that the robot still loads when only the map is missing.